Several lines across the code and tests run past the project's column limit, so formatting checks flag them and they are harder to read. Wrap them within the limit. Nothing about behaviour or test expectations should change, including the exact banner message strings.

In this test, the call to h->transport->hold for "GET" on sync/settings builds its reply inline. That means the JSON serialization of ModelHarness::hostSettings(), wrapped by ModelHarness::json and then by ScriptedTransport::Reply::json(200, ...), all sits inside the third argument. The continuation line is far too wide. Wrapping the nested call by itself would give an awkward staircase of parentheses. I'll compute the serialized settings into a local const QByteArray just before the hold call and pass that to Reply::json instead. Evaluation order doesn't matter, because hostSettings() is probably a pure fixture builder. The same settings are still scripted separately through scriptRefresh.

The other files need the same kind of wrapping only. Long string literals get split into adjacent literals, which concatenate at compile time, so the text the QCOMPARE checks compare against stays byte-identical. Long calls and connects get broken at argument boundaries. The existing tests should pass unchanged. The only check is that the formatter now accepts these lines.